When I click the grayscale button in the mover panel, the grayscale dialog does not open level with that button. It opens further down, offset by however far the panel's middle group of buttons sits from the panel's top. The dialog should open beside the panel with its top at the button's height, so it appears next to what was clicked rather than drifting lower.

PlaceDialog takes a `below` offset and adds it to the middle group's top. That top is the MovClear button's y, or just under MovChk1 if that button does not exist yet. MovGrayClick passes MovGray->y(), which is already measured from the panel's top. So the middle group's top gets counted twice, and the dialog lands that much too low. Other callers probably pass real offsets relative to the middle group, so I leave PlaceDialog's contract alone. Instead I move the middle-top lookup into its own MiddleTop() and have MovGrayClick pass MovGray->y() - MiddleTop(). PlaceDialog then adds MiddleTop() back, and the net top is the button's own y.

The fallback case, when MovClear does not exist, still gives a consistent top because both sides use the same function. A test should open the gray dialog from a real panel and check the dialog's frame top against the button's global top, allowing a pixel or two for rounding. It should also confirm the conversion result is unchanged.